The archive comment keeps its own copy of every field an entry already has: offset, sizes, method, version, CRC, encryption, flags. Reading the comment has to rebuild a temporary entry from those copies, and any field that gets missed silently breaks comment decoding. The comment should carry its data as a real entry.

Today CommentBlock mirrors a slice of Entry field by field: dataOffset, packSize, unpSize, method, unpVer, hasCrc, crc, encrypted, rar5CompInfo, rar4Flags and crypt. The parser fills these from a service header's entry. Then Archive::readComment copies most of them back into a local Entry, so crypto_.openData, makeDecoder and decode get the entry they expect. That round trip is two copies that have to stay in step. The local rebuild, for example, never sets hasCrc or crc on the entry itself. Instead it reads those from comment_ directly.

I'm replacing the mirror with a single Entry data member. I'll keep present, oldStyle and utf16 on the block, because they describe the comment rather than its packed data. A small helper, commentOf, builds the block from a service header's entry and its data offset. It copies only the data-related fields and leaves out things like the solid bit, which means "child" on a service header. readComment then takes a const reference to comment_.data and uses it for everything.

For RAR 1.5-2.x, the old-style comment stores only the low 16 bits of the CRC in crc. I'll note that beside the field, and the oldStyle masking stays as it is. The old-style parser has to fill data the same way, which still needs a check. A test should read comments from RAR 2.x, 3.x/4.x and 5 archives, including an encrypted one and one with a bad CRC, and confirm that the bad CRC still returns ERAR_BAD_DATA.